When wav2lsd names an entry in a message, it builds the label through heap-allocated text. If memory runs out, the label falls back to the bank path alone, so the message no longer says which entry failed. Messages should always name the bank, entry number and escaped file name, without depending on heap allocation.

Right now EntryLabel builds its label by joining text. FileOf calls JoinText to make "name.wav", EscapedName escapes that into a fixed 4 * 64 + 1 byte array and then copies the result back out with JoinText, and the head is joined a third time. Every step can fail. Each allocation has to be freed, and when any of them fails the label is only the bank path, or empty. CheckEntries also calls FileOf just to check the name, and it has to treat a failed allocation as OutOfMemory.

I am dropping EscapedName and building the label in a LineText on the stack. The label is assembled with AppendText from MakeFileName and EscapeName output, and EntryLabel returns it by value. Callers pass its .text to Fail, so they no longer receive a heap string. That only works if Fail probably copies or prints the text straight away, so I need to check that. The 512-byte buffer is too small for a bank path plus an escaped name of up to four times FileNameSize, so I am raising it to 6144. Anything that does not fit is still cut off, and the header comment should say that LineText is how lines get built here. Tests should check the full label with and without a bank. They should also check that control bytes in a name come out as \xHH and high-bit bytes pass through unchanged, and that a very long bank path is cut short rather than overflowing.